The desktop program fetches feeds through a separate transfer module that it has to find at run time, either beside the executable or where an installation puts it. Fetching should work without any separate module to locate, ship or copy into place.

Today main builds a ModuleTransfer from TransferModuleFolders(), which lists the executable's folder and then the installed location. The module is loaded at the first fetch. If it is not found, the fetch fails as if the host were unreachable. The test helper that sets up an app folder copies the module along so that it matches the portable layout. NetworkTransfer already exists and is already exercised by the tests, so I can build it directly in main and hand it to Form1 in the same way. That takes out the search and loading step entirely, which is better than keeping the module path as a fallback.

Once main stops using it, TransferModuleFolders has no caller. I drop it together with its declaration and the <vector> include in the desktop header. The module-lookup test and the module copy in AppFolder go too. Whether the ModuleTransfer sources and the build rules that define the VANTREL_MODULE macros can now be removed still needs a look. Abort-on-close still has to end a fetch promptly, and the existing abort tests against NetworkTransfer should keep covering that.